The access specifiers in the TPngImage class declaration (public, protected, private) sit flush at column zero, while the members beneath them are indented. This breaks the project's formatting style, so the class should be reindented to match without changing any behaviour.

TPngImage declares its public constructor and stream methods, a protected Draw override, and private helpers like HasAlphaPlane and CheckRow. The member lines are indented by four spaces, but the three access labels start at column zero. That probably comes from a formatter setting or a hand edit that does not match the project's convention. I want each label indented by two spaces, half the member indent. That is a common access-modifier offset and keeps the labels visually set apart from the members.

This is whitespace only. No declaration, override or comment changes, so the compiled result is identical and no test can tell the difference. I am leaving the member indentation as it is. Other headers and the formatter configuration still need a look so the same offset is applied consistently and not undone on the next reformat. The only check worth making is that the header still compiles cleanly.